The file-name tests start another program themselves: they run `touch` on a non-UTF-8 name, poll up to ten seconds for the file to appear, and count the folder's entries. The shell tests already start a program with a list of awkward names and wait for each one. Starting a program is the shell tests' subject, so that check belongs there, once. The file-name tests should keep only the look-ups and the dialog's lossy names. The header comment should say where the started-program case is now covered.

Right now `AStartedProgramGetsEachArgumentsExactBytes` builds a target name from non-UTF-8 bytes and calls `StartDetached("touch", {"--", name})`. It then loops with `QElapsedTimer` and `QThread::msleep(20)` for up to 10000 ms until `IsExistingFile` sees the file. Finally it uses `std::filesystem` to check that the folder holds exactly one entry. The shell tests' argument-vector test already starts `touch` with blanks, quotes, a newline, a `$(...)` name and `-r`, and waits on each. That is a second process spawn and a second polling wait for the same path.

I will fold the KOI8-R name into that shell test's argument list, right after `--`. Putting it first means `touch` creates it before any of the names the test waits for, so the existing waits also cover it, and a plain `IsExistingFile` check afterwards is enough. Because of the new name, the entry count there has to move off `QDir::entryList` and onto a `std::filesystem` walk of the encoded path. The count becomes the names plus one. The shell test then needs the filenames header and `<filesystem>`.

Here the test goes away, along with the `QElapsedTimer`, `QThread` and `<filesystem>` includes it alone used. The header comment should now say that a started program's names are tested with the shell tests. What must stay pinned down is that the exact bytes reach the child and that no extra file appears. The shell test keeps both checks.